Each page group (account, shell, store) now gives its controllers to QML through its own named invokables, such as loginController(), splashController() and plansPageController(). QML pages have to know which object to ask and what to call. The account pages should instead answer through the app's common page factory: by route ("/login", "/register", "/forgotpassword"), with the form bound to the route it opens on.

Today AccountPages is a plain QObject. It exposes three Q_INVOKABLEs that return loginForm(), registerForm() or forgotPasswordForm() through forQml. Nothing ties the form to the route, so the page has to bind it itself. The shell and store page groups are being moved onto a shared PageControllers base, which answers forRoute(route) and forTab(tab, host). The account pages should join them so the composition root can ask one factory for any route's controller.

I'll derive AccountPages from PageControllers and replace the three invokables with one forRoute override. It matches the three account routes exactly and returns null for any other route. forTab returns null, since the account pages own no tabs. When a form comes back, I bind it to the router under ControllerRegistry::keyOf of its meta-object, so it is released when the route goes. This relies on parts_.router. The form getters already give none without a router, and the binding only runs when there is a form. The cpp needs shell/Router.h. QML callers of the old invokables still need to move over. A test should check that each route gives its controller type bound to the top route, and that unknown routes and tabs give null.